The batch tool keeps its own copy of the per-statement outcome record and its own line-kind enum, which mirrors the script editor's. Other code needs the same statement outcome. It should come from one shared place, so the kinds and the JSON kind names cannot drift apart.

Right now this header defines hostbatch's own LineKind, Line and StatementOutcome. There is also fromEditor, which maps host::LineKind onto the local enum, and the transcript code has its own kindName table that duplicates host::lineKindName. These are two enums with the same five values, kept in step by hand. I want a single definition that the batch tool and the session code can both use. So I point this header at mel/Outcome.h and alias mel::Line and mel::StatementOutcome into hostbatch. That keeps the existing hostbatch:: spellings compiling.

Because Line will carry host::LineKind directly, fromEditor and kindName go away. The transcript switches then compare against host::LineKind, and the JSON uses host::lineKindName. I need to check that those names match what kindName produced ("error", "warning", "info", "output", "status"). The includes for MStatus, CommandResult, ScriptEditor and optional move with the struct. The tests should use mel::StatementOutcome and host::LineKind. They should keep pinning StatusPrint being left out of the text and the JSON, the order of the lines, and the JSON kind names.